The group-code 70 check in readTableRecord runs past the line width the rest of the file keeps to, and its subclass names are split unevenly across lines. Rewrap it so it reads cleanly and matches the surrounding style, without changing which records get their flags read.

Today, when readTableRecord meets group code 70 outside a block, it accepts the tag if the current subclass marker is empty or is one of a fixed set of names. That set runs from AcDbSymbolTableRecord through the layer, text style, dimension style, linetype, regapp, viewport, view and UCS record classes. The logic is fine. The problem is layout: the first line of the condition packs in four comparisons and runs noticeably longer than its neighbours, while the next line holds only two.

I only want to move AcDbTextStyleTableRecord down to join the dimension style and linetype comparisons. That keeps every line within the file's width and groups the names more evenly. I'm leaving the logic alone and not turning the chain into a lookup, because the job is purely cosmetic. Nothing else depends on this, and no test should change. The existing table-record tests only need to keep passing, to show the set of accepted subclasses and the !block guard are untouched.